When a tool checks a file through a memory mapping and a page vanishes partway through the read, for example because the file was shortened meanwhile, the computed check value is taken over zero-filled pages. By chance those zeros can match the stored value and produce a false BLK_OK, or a bogus value mismatch. Such a check should fail the same way a short read does, with a read error. A status unrelated to the read, such as a file that cannot be opened, should still be reported as it is.

The mapped path in tool_file_check reads the file's bytes straight from the mapping. When the mapping faults, the guard that catches the fault lets the read carry on over zeros. Whatever is computed from that reaches the caller as a normal verdict: OK, CHECK_VALUE or FILE_SIZE. None of these can be trusted once the bytes read were not the file's. The existing test TheToolsMappedCheckEndsWithAStatus only shows that some status comes back. It does not pin down which one.

I want a faulted mapped read to give BLK_ERR_READ_BLOCK whatever value it computed, since that matches what a short buffered read means. Open failures happen before anything is mapped, so they keep BLK_ERR_OPEN. The test goes through mapping_guard::fault_next_scope so the fault is certain and not left to timing. It skips when mapping_guard::install fails, because there the tools read files through streams. The cases are a branded file, the same file with one byte flipped near the end, an unbranded file, and a missing path. Each is checked three times: clean, faulted, and clean again. The last run shows that the fault belongs to that one check and does not stick to later ones. The clean statuses stay BLK_OK, BLK_ERR_CHECK_VALUE, BLK_ERR_FILE_SIZE and BLK_ERR_OPEN.

Alongside this, I am noting in comments why some other error branches have no test. These are the seeks after a successful ftell, setvbuf on a fresh stream, the last-span length guard, and reads of a file that opened. Some are reached only through a failing device or a file shortened while it is read, the rest not at all, and no test can arrange that reliably.